When a key opens an input box in the play window, characters typed quickly right after that key are sometimes lost and never reach the box. The box also lets the user type up to a fixed 255 characters, whatever length the module asked for, so the module can get more text than it opened the box for. Typing should be reliable from the first character after the opening key. The box should accept no more characters than the module's length, and scripted sessions should refuse over-long text the same way.

Today the window keeps SDL text input off outside a box. `TakeKeyboard` turns it on when a box opens, and Return, Escape and the "closed by someone else" path turn it off again. To keep the opening key's own character out of the box, `TakeKeyboard` stores a timestamp, `boxOpenedAt_`, and `SDL_TEXTINPUT` only appends when `e.text.timestamp > boxOpenedAt_`. The length cap is a fixed `boxText_.size() < 255`, checked once per text event rather than per character.

I think the lost characters come from when text input is switched on. The key that opens the box is handled inside an event batch. Keys typed right after it, read in the same batch, were produced while text input was still off, so they arrive with no text event at all. The timestamp filter adds a second risk. SDL timestamps are milliseconds, so a fast keystroke probably can share the opener's tick and fail the strict `>` test. Both problems go away if text input is on for the whole run: call `SDL_StartTextInput` once after `Open()` and drop every `SDL_StopTextInput`. Text events that arrive with no box open are already ignored because `boxOpen_` is false.

The timestamp can then be replaced by ordering. With text input always on, the opener's text event follows its key-down, so a flag `skipOpenerText_` set in `TakeKeyboard` swallows exactly one text event. `TakeKeyboard` takes a bool saying whether a key opened the box. A box opened during the time step had no opener, so nothing is skipped there. One edge case: the opening key may produce no text, for example a non-character key. The next key-down then arrives while the flag is still set, and its character would be eaten. So every key-down handled while the box is open clears the flag. Its text comes after it and is typed. I keep the rule that characters follow their key, rather than matching timestamps, because it does not depend on clock resolution.

For the length, the `InputBox` already carries `length`. A `BoxLimit()` helper returns it when positive and falls back to 255 otherwise. The cap moves into `AppendAs1252`, which stops adding characters once `out.size()` reaches the limit. One text event can carry several characters, and the old per-event check could overshoot. The limit counts bytes after conversion to Windows-1252, which is one byte per kept character and matches what the module receives. If the initial text is already at the limit or beyond it, nothing is appended and the text is not cut. Backspace still removes bytes as before.

Scripted input has to agree with the window. `Session::Type` should throw when the text is longer than a positive `length`, with a message naming both counts, so a recorded scenario cannot feed the module more than a user could type. I also still need to look at other callers of `AnswerBox` to see whether they need the same check.

The window test under the virtual display should drive the length fix. It presses N to open the range box and then types 28 zeros followed by "259" with a short delay. The range box takes 30 characters, so the closing 9 must be dropped; the half-second pause after N means the typed keys do not land right after the opener. The scenario written at exit should show the 30-character answer. The lamp and Escape parts of the test stay as they are. A session test should check that over-long `type` text is rejected.